The main window's import button (tbinport, and the inport1 menu command) does not yet import anything. A user should be able to choose a picture or resource file, pick one entry from it in the icon selection dialog, and have that entry loaded into both the image and mask views, with the resource type set to match, for example "Icon". A cancelled dialog or a file that cannot be read should leave the views as they were. This matters because importing existing icons is a core editing step.

Right now TfrmMain registers handlers for commands such as iconauto and mnu_rotimage, but probably nothing for "inport1". I am wiring that handler in registerCoreCommands so that it runs vornik::tbinportClick through runCommand, the same route the other commands use. That way errors are reported the same way as elsewhere. The UI part is passed in as a callback. It fills frmIconSelect with the rows of the resource list, puts the file label in Label1, and runs the dialog with execDialog. It returns std::nullopt when the dialog is not accepted or no row is selected, and the selected index otherwise. Keeping the dialog out of the app-level function means the import logic does not depend on Qt widgets, which fits how the other commands are split.

The new ImportCommand.h header declares tbinportClick and ImportFile, along with the filter string, and the main window includes it. Edge cases include cancelling the file dialog or the selection dialog, a selection index below zero, and a file the reader refuses. In that last case the views should keep their pictures.

For the test, I'm adding a DialogFlow case. It skips without the corpus, takes the first .ico from it, and scripts the file dialog answer with FileDialogsScript. Inside WhenShown it records the ListView1 row count, checks that Label1 shows the chosen path, selects row 0 and accepts. It then clicks tbinport and expects at least one listed entry, non-null pictures in imgxor and imgand, cmbtype reading "Icon", and no notices. That pins down the full round trip, not just that the dialog opened.